Resetting a single member card's points to zero always says "单个会员积分清零成功！", even when the typed number matches no card. The operator then believes a card was reset when nothing changed. An unknown number should instead get an error box, "该会员卡号不存在！", with the caption "提示", and no points should change. A real card should still be reset and confirmed as before. That includes a number typed in other letter case and one with a quote in it. Empty input or a cancelled question should still do nothing and show no box.

As I read the single-card reset today, it asks for a card number and runs the reset, then shows the information box "单个会员积分清零成功！" whenever the input is not empty or cancelled. The existing test data says as much: "Z9" and " A" both leave the points at 12.5 and 3.0, yet both expect the success box. The reset probably just updates by card number and never looks at whether a row matched. So a typo gets the same answer as a real reset, and the operator cannot tell the difference.

I want the number of matched cards to decide the answer. If at least one card is reset, the information box stays. If none is, the operator gets "该会员卡号不存在！" as an error with the same "提示" caption. I prefer this to checking existence with a separate query before the update. The update already knows whether it touched anything, and one statement cannot disagree with itself about which card is meant. The match rules have to stay whatever they are now. A quote is just text, so "B'1" must reach that card and only it. A number with a blank around it is not trimmed, so " A" matches nothing and now gets the not-found box rather than a false success. Lower-case "a" should reset card A. I need to check that the current lookup really matches regardless of letter case and that the new count follows the same rule. Otherwise "a" would reset nothing and be reported as missing. Empty input and cancel must still return before any box.

In the data-driven test, the boolean success column becomes a column holding the text of the last expected box, where empty means no box after the questions. The rows then read naturally: done, none, or nothing. I add a row for other letter case. "no such card" and "blank around" now expect the not-found text. The check keeps the record count at 3 when no box is expected and 4 when one is. When a box is expected, it compares the text and now also the caption "提示". The icon must be Error for the not-found text and Information otherwise.

This pins down four things: points change exactly when a card is named, the operator hears which way it went, the caption is the same in both cases, and the icon tells a failure from a success. It also fixes that blanks are not trimmed and that letter case is ignored.